Reading a placement from text accepts any seven numbers and builds whatever matrix the four rotation entries yield. An unnormalised entry such as {16., 0., 0., 0., 0., 0., 0.} silently becomes a rotation scaled by four, and all zeros or overflowing values are taken as well. Such text is not a rotation and should be refused as a range error that names the line it is on, leaving the transform untouched. A rotation only slightly off from rounding to twelve decimals should still be accepted, normalised. Reading a written placement and writing it again should reproduce the same text, including for half turns.

The rotation part of the text holds four signed squares of the quaternion components, scaled so that a unit quaternion's entries add up in magnitude to four. The 45° panel writes as 3.414213562373 and -0.585786437627. Today ReadTransform takes the components back from those entries and builds the matrix without checking their size. So 16 in the first slot, which is q = (2, 0, 0, 0), yields four times the identity, and the current test even pins that down. A scaled matrix is not a placement. Anything built on it is quietly wrong, and the user is never told the file is bad.

I want the reader to add up the magnitudes of the four entries and compare the sum with four. A sum near four is accepted and the quaternion is normalised. The text carries only twelve decimals, so a written unit rotation comes back a little off, and 4.000000000003 must still give exactly the identity. A sum clearly away from four is refused. The cases the test covers are a scale of 2, all zeros, 3.9, and four entries of about 1e308 whose sum overflows. The overflow case means the check must treat an infinite or NaN sum as a failure, not let it slip through a comparison. I would rather refuse than normalise anything nonzero. Normalising 3.9 or 16 would hide a corrupt file, and zeros have no direction to normalise to anyway.

A refusal should go through the reader's normal error path. The reader records ReadErrors::Range and shows one message box whose text carries the line, "Zeile: 2" when the text begins with a newline. With ReadErrors::AbortOnFirst it then throws ReadAbort. The transform passed in must stay as it was. That means I parse into locals and assign only after the check passes, including the translation. I still need to check how the existing range errors in CFileRead report their line, so this case reports the same way.

The second concern is that a read placement should write back as the same text. Composed turns by 45°, 30°, 90°, 180° and 22.5° land on half turns where w is zero and q and -q are equally near. Whichever sign the writer picks from the matrix must also be the sign it picks again after the normalised read. Otherwise a component flips sign and the text changes. Matrices whose entries are off by up to 1e-9, as fitted panels have them, must still round to the same twelve decimals. I probably need to make the writer's sign choice deterministic where the leading component is at or near zero. I should also check that normalising on read does not move a value across a rounding boundary.

The tests pin down four things. Each non-rotation text throws ReadAbort, leaves the transform unchanged, records Range, and shows exactly one box naming line 2. The slightly off text reads as the identity. The 45° panel writes the expected string. Four thousand random composed rotations, half of them perturbed, survive write, read and write with identical text. The old test of the scaled rotation goes away, since it asserted the behaviour being removed.